The menu and HUD drawing code builds its short labels with C-style formatting into fixed-size character arrays. This covers the puzzle numbers in the puzzle list, the resolution, bit depth and refresh rate on the options screen, and the speed factor beside the speed indicator. The rest of the file already passes text around as std::string, so this is an inconsistent style with buffer-size bookkeeping and a dependency on <cstdio>. I want these labels built in the same string style as the surrounding code. What appears on screen must stay exactly as it is today.

Right now three drawing routines format numbers into stack buffers with std::snprintf. DrawPuzzleSelect writes "%d." into a 16-byte array for each visible row. DrawOptions reuses a 64-byte array for "%ux%u", "%dbit", and either "%uHz" or the localised default-refresh text. DrawSpeedIndicator writes "/%d" or "x%d" into a 32-byte array and then appends it to a std::string anyway. DrawText already takes a std::string there, so the C buffers only add noise. They are the sole reason <cstdio> is included.

I'll replace each snprintf with std::to_string plus concatenation and pass the result straight to DrawText or DrawCentredText. Once nothing else uses it, <cstdio> goes. I also fold the local `first` copy of currentPuzzle into the index computation, because it is only read in one place. I could keep a reusable buffer or move to a stream. A stream is heavier and no clearer for one number and a suffix, and a buffer keeps the sizing problem I'm trying to drop. Building the strings directly also matches how `text` is already formed in DrawSpeedIndicator.

Output has to be identical, so I check the conversions one at a time. to_string on an unsigned width, height or refresh rate prints the same digits as %u. On an int it matches %d, negative sign included, though index + 1 and the speed factors are positive here anyway. The refresh case becomes a conditional expression. One branch is whatever Text(TextId::DefaultRefreshRate) returns and the other is a std::string, so the result should convert to std::string. I still need to confirm that DrawCentredText accepts that, and that the return type of Text converts cleanly. The "Hz" string gets built even when the rate is 0, which is wasted but harmless. The speed branch keeps the same test, s > 2.5f, and the same int truncation of s * 0.4f and 2.5f / s. The old buffers could in principle truncate a long localised default-refresh string at 64 bytes, and the new code cannot. That only matters if such a string exists.

The file probably gets std::string through its other headers, since it already uses it. I should confirm that, or add <string> explicitly, rather than rely on it by accident. No other file should need to change, because the function signatures stay the same.

A test should pin the exact rendered strings. That means the row number followed by a period, width "x" height, the bit count followed by "bit", the rate followed by "Hz", and the default-refresh text when the rate is 0. For speed it means the "/" form above 2.5 and the "x" form at or below it, using the same integer truncation as before.